A very large file picked as a plot file is read in full today, so it can fill the memory and hang the program. Plot files above a fixed size, 256 MB, should be refused before anything is read. The error should name the limit in the operator's language, and the plot should keep what it already shows. A file of exactly the limit should still be read.

LoadPlotDataFile already refuses a named pipe or a folder without waiting, and the error reaches the operator in their language. A regular file of any size goes on to be read, so a huge one becomes a memory problem. I'll compare the file's size against kMaxPlotFileBytes before opening it for reading. Checking the size first avoids reading a single byte and keeps the early-refusal path that pipes and folders already use. Capping the read instead would still make a partial read, and the message would not be as clear. The message has to say "larger than 256 MB, the limit for plot files" and have a Chinese version, because the strip view passes the text through unchanged.

The comparison must be strictly greater than, so a file of exactly kMaxPlotFileBytes is let through. My test makes sparse files with QFile::resize at kMaxPlotFileBytes + 1 and at kMaxPlotFileBytes, so they take no room on disk. In both cases the result must not be ok and the channels must stay untouched. Only the larger file may carry the limit message; the one at the limit fails on its zero content instead.